The dev server's sample loaders for plays, orders and seats each carry their own copy of the same code: read a JSON file from the data directory, check that it is an object, and prefix any parse or field error with the file path. Reading sample data should work one way in one place, so that a fix lands everywhere and the loaders only describe their own records.

Today `loadPlaySamples` does its own check that plays.json exists and returns early if it does not. It then calls its private `readPlayFile`, which slurps the file, parses it without exceptions and throws "<path>: not a JSON object" when the result is discarded or is not an object. It also wraps the record loop in a try that rethrows any `nlohmann::json::exception` as a runtime_error prefixed with the path. `readFile` for orders and `readSeatFile` for seats are the same function under other names. I'll move this into one `readSampleFile(path, callback)` helper, declared in a new SampleFile header. It does the existence check, the parse and object check, and the exception wrapping, and passes the parsed document to a callback that holds only the loader's own loop. The error messages should stay the same.

The plays loader is the one subtle case. It registers the release listener on the order book only when plays.json was found, so the helper has to report whether the file existed. I'll have it return a bool. The plays loader uses that result, and the order and seat loaders can ignore it. In the order loader, reading `book.now()` can move inside the callback. Tests should check three things: a missing file loads nothing and adds no listener, a file that is not an object fails with the path in the message, and a bad record fails with the path in the message. The server tests for plays and orders also repeat their setup, so I'm moving that into a shared `BooksTest` fixture.